The collection store cannot be used inside a caller-managed batch of changes. Today SetTags always opens its own transaction, and ReadSummaries always issues BEGIN and then COMMIT. When a batch transaction is already open, the nested BEGIN fails, and an unconditional COMMIT could end the batch early. As a result, tag edits and summary reads fail, or break atomicity, when grouped with other writes. Both operations should work the same standalone and inside a batch. Inside a batch they should take part in the enclosing transaction so the batch stays all-or-nothing and reads see its uncommitted state.

At the moment SetTags builds a CTransaction on db_. If its begin does not return SQLITE_OK it bails out through Fail. Otherwise it deletes the sound's tag rows, trims each tag of leading and trailing whitespace, skips the ones that end up empty, and inserts the rest with INSERT OR IGNORE before committing. ReadSummaries runs Execute("BEGIN") itself so that its several queries see one state, and a local EndRead struct always runs COMMIT in its destructor. Both assume they own the connection's transaction. SQLite does not nest a plain BEGIN, so inside a batch the first call fails. The second would COMMIT the batch's transaction out from under it.

For writes I mean to go through the BeginChange/EndChange pair. I expect those helpers to know whether a batch is active: when it is not, they begin and commit or roll back; when it is, they join the batch and probably record the failure for it. They are not written here, so that still needs a check. The body of SetTags moves into a lambda that returns true or false, and EndChange(replace()) settles the result. The trimming and insert logic stays the same. I could have kept CTransaction and used savepoints, but routing through the shared helpers keeps batch handling in one place.

For the read I don't want to depend on the write bookkeeping. sqlite3_get_autocommit(db_) tells me directly whether a transaction is already open. If autocommit is on, I BEGIN and remember that I own the read. The EndRead guard gets a flag so that it only issues COMMIT when it started the transaction. Inside a batch the open transaction already gives the queries a consistent view, including the batch's own uncommitted writes, which is what a caller would expect. An edge case: an implicit transaction held open by an unfinished statement does not turn autocommit off. In that case we would still issue BEGIN, which is harmless for reading.

Tests should cover three things. First, SetTags inside a batch that is later rolled back should leave the old tags. Second, SetTags failing mid-batch should fail the batch. Third, ReadSummaries called inside a batch should succeed, should see the pending tag changes, and should not commit them. Standalone behaviour should be re-checked too, including that whitespace-only tags are still dropped.